When a column has to shorten text that is passed in by move, the full original string is dropped without being cleared. That text may be a password, so its whole value stays in freed memory. Text cut down to fit should have its discarded original zeroed, as the rowset, row and export code now do.

Today TNEColumn::FitText(QString&& Text) takes FittedView of the text. If the view covers the whole string, it hands back the moved text, so no copy is made. Otherwise it returns fitted.toString() and leaves Text, which is only a reference, to die later with the caller's string. That leaves the full original, perhaps a password, in an unzeroed buffer. The rowset and row paths already route values through TNESecureText, so this truncation path is the remaining gap in that flow.

I keep the no-copy return when nothing is cut. In the truncating branch I move Text into a TNESecureText, which zeroes the buffer once nothing else holds it. If the string is still implicitly shared, it probably cannot be zeroed yet. I then take FittedView again from given.Text() rather than reusing the earlier view. That view pointed into the moved-from string, and leaning on a moved buffer's address is fragile. A test should cover both paths: an over-long text comes back cut exactly as before, and a text that already fits comes back whole.